ModemCore indexes Talk.modem_enable with the request kind without checking it. Callers are meant to refuse other kinds before this point, but if one ever fails to, the code reads and writes past the table. We want such a slip to stay harmless in release builds and to be reported loudly where invariants are checked.

Right now ModemCore passes the mode check, copies req.kind into k, turns enable into 0 or 1, and then compares it against Talk.modem_enable[k] and probably writes to that slot. Nothing ties k to the table's size. The comment I am adding says both forms refuse other kinds first, so an out-of-range kind should be impossible. That is why a plain silent bound check is the wrong fit: it would hide a caller bug. I would rather assert it through the project's NEVER from platform/plat_assert.h, as the other call sites in this round do. With PLC_INVARIANTS it ends the process with its place and text. Without it, it just answers the condition, so the function returns 0 and leaves the table alone.

The check has to come after the Vcomm_Protocol gate and before the first use of k. That means including plat_assert.h here. I should still confirm that both request paths really do filter kinds before this call. The platform test already pins NEVER's behavior, so I only need to confirm the file still builds and that valid kinds still work.